A combo box's drop-down button and list can outlive the combo box they belong to. If the combo box is deleted and the user then clicks the button or a row in the list, they call into freed memory. After the owner is gone, such clicks should simply do nothing.

Right now CComboButton and CComboList each keep a raw CSkinComboBox pointer, which SetCombo sets. Clicked and RowClicked only check it against nullptr before calling ToggleList or SelectString. Nothing clears that pointer when the combo box is destroyed. So a part that survives its combo box, for instance one the caller still holds, dangles, and the next click calls a member function on a dead object. Making the combo box's destructor reach into its parts and reset them would also work. But switching both members to QPointer<CSkinComboBox> lets Qt null them automatically when the QObject dies, which covers every way the combo box can go away. The existing nullptr checks then do the right thing. SetCombo moves out of line, probably so the headers need only the forward declaration.

The test builds a combo box, grabs ButtonPart and ListPart, and adds an item so the list has a row to click. It then deletes the combo box, clicks the button, shows the list, and clicks the first row's rectangle. It expects no crash and an empty host.reports.